Every non-text scroll area that gets drag-to-scroll leaks a gesture recogniser. A viewport grabbed for touch and then for mouse-drag scrolling loses the first recogniser, and Qt never frees it. Touch and mouse dragging should still scroll, text editors should still select text on mouse drag, and nothing should leak.

Today DragScrollBehavior::eventFilter marks each scroll area's viewport with the kelvoraDragScroll property and always calls QScroller::grabGesture with TouchGesture. For anything other than a QTextEdit or QPlainTextEdit it then grabs again with LeftMouseButtonGesture. A viewport's scroller holds a single gesture, so the second grab drops the touch recogniser without deleting it. Every such viewport therefore leaks one recogniser.

I'll grab exactly one gesture per viewport. Text editors keep TouchGesture only, so a mouse drag still selects text. Everything else gets LeftMouseButtonGesture only. To keep touch working there, I set Qt::WA_AcceptTouchEvents on the viewport. My understanding is that Qt then synthesises mouse events from unhandled touch, so the mouse gesture still catches touch drags, but that is worth confirming on a touchscreen. A test should install the filter on a plain scroll area and on a text editor. It should check that each viewport ends up with a single grabbed gesture, that the plain one has WA_AcceptTouchEvents set, and that a repeat event does not grab again because of the property guard.